Tests that swap out the low-level open and read calls behind the file functions do it through two separate setters, each with its own "null restores the system call" rule. Every test has to remember to reset each one, and adding another seam means another setter and another reset line. The test-only hooks also sit in the public file API header next to the real functions. I want one way to replace and restore these calls together, kept apart from the production API, so that test teardown stays simple and complete.

Today the file layer holds two independent function pointers, `readCall` and `openCall`, which start at `SystemRead` and `SystemOpen`. `OpenForReading` opens through `openCall`, and the `ReadFile` loop reads through `readCall`. Tests change them with `SetReadCallForTests` and `SetOpenCallForTests`, where null means the system call. That works, but every fixture's TearDown needs one reset line per seam. The faults test and the app fixture reset only the read call. Probably nothing has broken from this yet, but each new seam widens the gap.

I'll put both calls into a single `FileCalls` struct, with a constexpr `kSystemCalls` built from `SystemOpen` and `SystemRead`. A mutable `calls` copy is what the open and read paths use. `SystemFileCalls()` hands back the system set, and `SetFileCallsForTests` replaces the whole set at once, so restoring is a single call that cannot leave one seam behind. This matches the existing `safe::SetFileSystemCalls(safe::SystemFileCalls())` pattern in the tests, which I prefer to adding a third null-restoring setter. The declarations move to a separate header, platform/TestSeams.h, and FileApi.h keeps a one-line pointer to it. Tests build a partial override with helpers like `WithRead` and `WithOpen`. Those helpers probably start from the system set, which I still need to confirm as I write the header. The heap-limit setter should move there too, because the LocalAlloc source now includes the header. Whether it keeps its own signature still needs a look.

With the null sentinel gone, a test that passes a struct with a null member would crash, so the helpers must always fill in both members. The existing tests should keep pinning the same behaviour. A swapped name between the check and the open gives ESTALE. A failing read reports EIO along with the bytes already read. A file deleted before the read still loads. Teardown must restore the full system set.